A gauge's text box is rasterized at its full declared size, even when only a small part of it can appear on screen. A Size such as 4096,4096 therefore allocates a full-size image for every line, and a few lines in one gauge file can hold gigabytes. Text should cost memory in proportion to what is visible: only the part of each box that falls inside both the gauge's canvas and the frame should be drawn and kept. A box entirely outside them should not be drawn at all. What appears on screen must not change.

Today `IGaugeTextRasterizer::Rasterize` takes only the text and the `GaugeTextStyle` and returns an image of `style.width` by `style.height`. In the tests, `FakeRasterizer` mirrors this: it fills a vector of `width * height` opaque pixels in the style's colour, clears the bottom row, and records the call. Whatever calls it then places that image onto the canvas and frame, where anything outside is discarded. The size comes straight from the gauge file, so a box can be far larger than anything that could ever be seen, and the full allocation happens anyway.

The root cause is that the rasterizer is never told what region is needed. Cropping after rasterizing would not help, because the large buffer already exists by then. Clamping Size when the file is read is also wrong. Alignment and cut-off are defined against the whole box, so a smaller box would move centred or bottom-aligned text. The better fix is to keep the box's geometry intact and pass the rasterizer a rectangle in the box's own pixels that lies inside the box. It draws only that rectangle, as if the whole box had been rendered and then cut. The caller works out that rectangle as the intersection of the box with the canvas and with the frame. When the intersection is empty, it makes no call at all.

Several pieces have to follow. The interface comment and signature take the part. The real rasterizer has to render with an offset so that letters land where they would in the full box; that needs a look when I adapt it. `CGaugeText`'s drawing has to compute the part and place the returned image at the part's offset. A way to report the memory the text holds, its string plus the pixels of a box cut to the frame, lets a budget account for text. The fuzzer should include text names and a 4096,4096 size so these paths are exercised.

The fake should return an image the size of the part. It should leave its bottom row transparent only when the part reaches the box's bottom, meaning `part.bottom == style.height`. Otherwise the earlier placement tests would see a transparent row in the middle of a cut box. It also records every part it is asked for.

The new test uses the 100 by 80 canvas and checks the exact part requested in several cases. A small box that lies inside gets its whole box, {0,0,4,3}. A 4096 box at 10,20 is cut by the canvas to {0,0,90,60}. The same box with the canvas further right and down is cut by the frame to {0,0,50,20}. A box starting at -1000,-1000 with a canvas origin of -30,-40 gets a part that begins deep inside the box, {1030,1040,1100,1080}, which checks the offset arithmetic for negative coordinates. A canvas past the frame's right edge must produce no call at all.